Two source files each carry their own identical private helper that saves the profile's current section and restores it afterwards. The copies can drift apart, and other code cannot use the helper. We want one shared way to keep the current section across a look at other sections.

Two places define their own `SectionKeeper`. One is the passed-up-areas settling, where it guards `SettlePassedUpAreas`. The other is the downlink pause checks, where it guards `DownlinkPaused` and `BusyRecordOfPausedDownlink`. Both copies do the same thing. The constructor reads `ProfileCurrentSectionName` and stores the name when there is one. The destructor calls `ProfileSelectSection` with that name unless it is empty, and it ignores the result. Copying is deleted in both. Two identical copies in anonymous namespaces are a maintenance risk.

I will move one copy into the profile header, next to `ProfileCurrentSectionName`, as `ProfileSectionKeeper`. The behaviour stays exactly the same, and both callers switch to it. The header needs `<optional>` and `<string>`; it probably already has them, but that needs a look.

One edge case carries over unchanged: if there is no current section, nothing is restored, so the last section the caller selected stays current. A test should check that the saved section is current again after the keeper's scope ends, including when the caller returns early.